Two small problems in the settings views. First, the address dialog for a geo data file handles a text that is not a URL badly: it closes, a separate "Invalid url" message pops up, and the typed text is gone, so the user has to reopen the dialog and start again. The error should appear under the field, and the dialog should stay open with the text so it can be fixed there. Second, the port check should also treat a taken port written with a leading zero, such as "07891", as taken.

Right now Submit in UpdateGeoUrlFormDialog closes with the text as typed, and the validation happens after that. A bad address then brings up a CommonDialog titled "GEOIP" whose body says "Invalid url", and the user has to press Confirm. The address dialog is already gone by then, so the typed text is lost, and geoUrlEdit reopens the dialog for every bad input. I want the dialog to do the check itself and put "Invalid url" into the error text of its url controller, without closing. The message then sits next to the field and the text stays there to correct. The behaviour that already exists stays as it is: an empty field does nothing and submitting the same address writes nothing. Because of that, only a text that differs from the one the dialog opened with should be checked, so the dialog has to remember its opening address in m_opened. Reset still closes with the default. The header comment needs to describe the new contract.

In the test I open the dialog once and submit both bad inputs into it: one with leading whitespace (" http://…") and one with an upper-case scheme ("HTTPS://…"). Each time the dialog must still be on top, the field must keep the text exactly as typed, the error must read "Invalid url", and the config must be unchanged. Then a valid address typed into the same dialog has to close it and change only geoip. I also save a screenshot of the inline error.

For the port, " 7891" is already caught when it is padded, but "07891" is probably compared as text and not as a number. I need to look at the validator so that it compares the parsed value, and a new data row pins this down.